The SIP line is too trusting and too chatty. It gives the account's user name and password to any realm that asks during registration. It acts on in-dialog requests such as BYE or re-INVITE from any address. It queues keys and user commands without limit. It leaves OPTIONS, stray CANCELs and unknown requests unanswered. It reads only the first P-Asserted-Identity and Privacy header. It passes on calling numbers longer than ISDN carries, and logs every refused INVITE along with arbitrarily long called users. I want each of these bounded, refused or answered, with a clear reason in the registration status when a realm is refused.

Today a single `authHandler` answers every digest challenge. It duplicates `account_.authUser` and `account_.password` without looking at the realm, and calls pass the same handler to `sipsess_accept`. So I give registration its own handler that checks the realm case-insensitively against `account_.domain` or the host part of `account_.registrar`. On a mismatch it returns EAUTH and records the realm in `refusedRealm_`. `registerHandler` then reports that realm and suggests naming it with `realm = ...`, rather than the misleading "user name or password refused". `startRegistration` clears `refusedRealm_` so an old refusal does not colour a fresh attempt. Calls get their own handler in the call code, limited to the call's own INVITE.

In-dialog requests currently reach sipsess from any source. I could check the source inside each session handler, but that spreads the check across many callbacks. Instead I register a plain `sip_listen` listener before `sipsess_listen`, since listeners see a request in the order they were added. It ignores requests without a To tag. For the rest, it asks each call's `inDialogFromPeer`, which returns nothing when the message is not of that call's dialog. For a dialog match it returns whether the source is the peer that set the dialog up, its Contact, or a trusted address. A mismatch is answered 403, except for ACK, which takes no reply. `inviteAllowed` becomes `trusted` because both paths now use it.

After sipsess I add two more listeners. The request listener answers OPTIONS with 200, a CANCEL no session claimed with 481, and anything else but ACK with 501. The response listener swallows late or stray responses. Refusal logging moves into `refused`, which probably logs only the first refusal per numeric host through `refusedSources_`, so a scanner cannot fill the log.

On the queues, `emit` bounds only `AudioBlock` today, and `push` has no bound at all. A small lambda now applies the same "below the bound, then count" rule to blocks and to `Dtmf` keys. `take` resets both counters. `push` drops commands past `kMostWaitingCommands`, counts them in `droppedCommands_`, and logs only on the first drop. I switch to a `unique_lock` and release it before logging so the logging does not run under the mutex.

For the calling party, `headerValue` returns only the first header, but P-Asserted-Identity and Privacy may repeat. A new `headerList` joins every value with ", " so `callingPartyOf` sees them all. A calling number longer than `CallingNumber::kMostDigits` gets 484 Address Incomplete instead of being offered. The called user from the request URI is cut to `kLongestLoggedUser` characters. That one truncated string goes both to the log line and to `IncomingCall`; the comment notes the controller presents the account's own number anyway.

Tests should pin down several cases. The 33rd key before a `take` is dropped, and keys are accepted again after it. The 65th command is dropped and logged once. A challenge from a foreign realm yields EAUTH and a registration reason naming the realm. A BYE in an established dialog from an unrelated address gets 403 and leaves the call up, while one from the peer still ends it. OPTIONS gets 200 and an unknown method gets 501. A 21-digit caller gets 484. Two P-Asserted-Identity headers both reach the calling-party parser.